When a bulletin poll fails, the notice manager always waits five seconds and then asks the next server. If every server is unreachable, it keeps hammering the list every five seconds forever. Also, a poll that gets no answer at all is never treated as failed, so the manager can hang on a dead server. Repeated failures should back off so that retries come less and less often, but never slower than the normal poll interval. A success should reset the back-off, and a silent poll should time out.

Right now OnHistoryJobFailed restarts the one-shot timer with a flat kFailureDelayMs, resets the job and bumps m_serverCounter. There is no memory of earlier failures, so a fully dead server list gets polled every five seconds. RequestNotices builds the HistoryJob with a timeout argument of 0. That probably means no timeout, so an unresponsive server would never produce a failure event and the manager would stall with a job in flight.

I'll keep a count of failed polls in a row. Each failure uses kFailureDelayMs shifted left by that count, so 5 s, then 10 s, and so on, capped at the regular poll interval. Once the count reaches 4 I'll use the poll interval directly. That keeps the shift bounded, so a long outage can't overflow. A successful status handler zeroes the count. The conversion from GetNoticeMsgUpdInterval to milliseconds now appears in two places, so I'll factor it into a small helper. I'll also pass a real poll timeout to HistoryJob so silence turns into a failure. I still need to check how HistoryJob treats that argument. Capping by the poll interval matters in case the configured interval is shorter than the doubled delay.

The existing test only checks one failure and the 5 s delay. I'll extend it to two refusing servers and assert that the interval is kFailureDelayMs times the failure count: five seconds after the first failure, ten after the second. A following successful poll then reaches the third server and returns its bulletin.